When a graph is saved as SVG or PDF, two separately drawn lines can come out joined. If one line ends at the same x as the next line starts, but at a different y, the saved file draws an extra connecting segment that was never on screen. For example, (0,0)–(10,10) followed by (10,50)–(20,60) gains a vertical bridge at x=10, or a diagonal to (20,60). Saved vector files must show exactly the strokes that were drawn, so lines that only share an x must stay separate.

The vector save takes what the recorded image canvas captured as MoveTo and LineTo calls and writes it as SVG or PDF paths. To keep files small, it probably chains a segment onto the current stroke when the segment starts where the stroke ends. The symptom suggests that this "same point" check looks only at x, or compares the points loosely. So a MoveTo to (10,50), right after a line ending at (10,10), is treated as a continuation rather than a new subpath. The result is either a drawn join from (10,10) to (10,50), or a path that runs on to (20,60). I still need to find the exact comparison in the stroke-building code. The fix is to require both coordinates to match before two segments are merged. I don't want to drop merging altogether, because joined polylines are what keep curves compact and smoothly joined.

The test goes with the vector graph file tests. It records exactly this pair of lines with a 2-pixel black pen, saves them in both formats, and renders each one back. The PDF pass is skipped when pdftoppm is missing, in the same way as elsewhere. A SCOPED_TRACE tells the two formats apart.

After checking that the rendered size matches the canvas, the test checks three things. The middle of each line, (5,5) and (15,55), must be dark. Points where a false join would pass must be pure white: (10,30) and (9,30) on the vertical bridge, allowing for antialiasing next to it, and (15,35) on the diagonal from (10,10) to (20,60). Requiring exact white there, rather than just "light", catches even a faint join. The test needs std::pair for the list of probe points, so I include utility.